Pressing the default Close button (or Enter) on a modeless editor closes it at once. Some editors have a view that must check the entered fields before it lets the editor close. For those editors, Close should ask the view to close rather than close the dialog directly, so bad input is caught first.

Today SetCloseButton stores the button as m_close, makes it the default, and connects its clicked signal to a lambda that sets m_open to 0. That closes the editor with no chance for anything to intervene. The editors that ConnectRequest already serves work through int flags that the view polls. So the natural fit is to let the close button raise a request flag the same way, and let the view decide whether to clear m_open after validating.

I add an optional int* closerequest, defaulting to nullptr in the header, so existing callers keep today's behaviour. When it is given, the click sets *closerequest to 1 instead of touching m_open. I pass a pointer rather than a reference, because it has to be optional. Editors that want the check still need their views updated to pass the flag, poll it, reset it, and close only when the fields are valid. A test should pin down two cases: with no pointer, the click sets m_open to 0; with a pointer, it sets only the flag and leaves m_open alone.